The SNR history gives the wrong training time. Every reading that holds QLN or Hlog counts as a new training, yet the modem measures these only when the line trains and then repeats them. The training time should stay at the real training, or be taken from the link-up time when the reading prints it.

Right now THistorySnr::AddRow sets FTrainingMs to reading->TimeMs whenever the spectra hold a non-empty Qln or Hlog. The modem reports QLN and Hlog from the last training and repeats them in every reading until the next one, so each repeat moves the training time forward to the latest reading. The fix needs to decide when a training really happened. If the reading has Figures.SinceLinkS, the training is when the link came up, so TimeMs minus SinceLinkS times 1000. Otherwise I compare the new Qln and Hlog with the stored FTraining. If they are identical and a training is already recorded (FTrainingMs above 0), I keep the time. If they differ, the line has trained again, so this reading's time is the best estimate. I do the comparison before overwriting FTraining.

The test should cover three cases. Carrying the same QLN forward keeps the original time. A changed QLN with no link time moves the time to that reading. A printed link-up time of 90 s gives the reading's time minus 90,000 ms. The existing test already covers a reading with no QLN, which leaves the time unchanged.